The origin-sampling tests cover ordinary pedigrees, with and without phenotypes, and selfed plants, but none has final progeny absorbed into their parents' mating. As a result, nothing checks that such progeny are weighed in their ancestors' conditional draws, or that each member then gets origins drawn correctly given its parents. The test pedigree helper should be able to describe absorbed progeny the way the pedigree reader stores them. A test should then compare the sampled distributions against exact enumeration, both for an affected parent and for each member of the mating.

The test helper builds a run from a small list of plants. It fills each observation, the founder list and the descendant lists, with the first entry negated and desc_first 1-based. Its brute-force enumerator computes the exact conditional by summing over all origin states, with each phenotyped plant contributing a Gaussian term at its own genotype. None of this describes absorbed final progeny. The helper never sets an FP flag, mating records, a mating index per plant, or the per-plant list of matings below it. So the sampler's handling of final progeny is never compared with anything.

I give the plant description an fp field, which defaults to zero so the existing pedigrees are unchanged, and copy it into ind.FP. For each fp plant I find or create one FinalProgRecord keyed by its parent pair. I store the higher-numbered parent negated in lp, meaning its first mating, and the lower one in sp. I give finals a zero-filled array of 50 slots, append the plant's 1-based number to it, and set obs.mating to the 1-based record index. That is how I understand the reader stores these records, and I should check it against the reader itself. n_matings becomes the number of records. Absorbed progeny must not show up as descendants, so both the descendant-list construction and the new mating-list walk skip them. For each plant I collect the matings in which it or any non-absorbed descendant is a parent. I write these into descFP_list with the first entry negated and descFP_first 1-based, skip plants with no such matings, and close the list with -1.

The enumerator also has to match the intended model. An absorbed plant's origins are not summed over as separate state; its likelihood is a mixture over the four equally likely transmissions from its parents' current labels, with weight 0.25 each. I take the log of that mixture and skip unphenotyped members, which keeps the usual status-9 skip. I keep their entries in the state vector but hold them at 0 in kStart, which grows by three entries for the three new plants.

The new pedigree adds three progeny of D (plant 4) by C (plant 3). Two are phenotyped, with values 1.5 and 1.1, and one is unphenotyped, so both the mixture term and the skip are exercised. I first assert that exactly one mating record results. Then I run the existing CompareDraws for D, whose conditional must include the mixture, and for H (plant 8, index 7), which has no final progeny below it. H guards against mating terms leaking into unrelated conditionals.

Members draw their own origins after their parents are settled, so the reference for them is different. Given the parents' final founder alleles, a member's four transmission choices are weighted only by its own likelihood. I read those alleles through fpa at parent indices 3 and 2, map them through pqa, and take the Gaussian at the resulting genotype mean. For the unphenotyped member the weights are uniform. I average the normalised weights over the trials because the parents' draws vary from trial to trial, and I compare them with the observed gpo frequencies for members 11 and 12.

In the same loop I check that the stored genotype agrees with LabelGenotype. This catches a sampler that draws member origins but leaves genotype stale. The index convention of fpa, allele first and plant second, is an assumption I still need to confirm against the gene record's layout. Adding <algorithm> covers std::max and std::min.